The engine's headers all sit in one flat engine directory, which makes it hard to see which parts belong together as the engine grows. The sources should be grouped into subdirectories by area, such as canvas, forms, images, lexer, text and layout. This test file has to keep building against the new paths.

This test file covers form controls. It includes the canvas, form control factory, form controls, HTML form, image cache, lexer, section and section list headers, all as flat "engine/X.h" paths. Once those headers move into subdirectories by area, the flat includes no longer resolve, and the test stops compiling. The fix is only a path change. Canvas goes to canvas, the three form headers to forms, ImageCache to images, Lexer to lexer, Section to text and SectionList to layout. The other tests and the new Section source use the same mapping. "tests/EngineFakes.h" and the Qt includes stay as they are.

I'm using full paths from the project root rather than adding each subdirectory to the include path. That keeps every header unambiguous and shows at a glance where it lives. Nothing about how the test behaves changes. The check is that it compiles and still passes, and that nothing else still includes the old flat paths, which probably needs a search across the project.